The table window has no skinned frame. The close and minimise buttons, the drag bar, the caption and the icon that the design puts on the window are missing, and so is the hidden picture the frame is cut from. As a result the window does not look like the design and cannot be closed, minimised or dragged through its own frame. These controls should exist and sit at their design places.

Today TableControls holds the table's pictures, command images and Tiplbl, and its constructor places Pic2 and loads "table_800x600". Nothing models the frame. I am adding the frame controls as members: Skin, the close and minimise image sets over indices 0 to 3 (element 0 shows one of the three looks that elements 1 to 3 store), LbMove, lcaption and ImgIcon. They sit in the window's twips, like the other form-level controls.

Their placement goes in a separate PlaceFrameControls, called at the end of the constructor. This keeps the frame layout apart from the table body, and it can be reapplied later. lcaption probably auto-sizes, so the label binder needs to size a self-sizing label from its text with QFontMetrics. The frame is cut from Skin by painting parts of its source onto the form under the children. Tests should pin down both the text-sized label and the stretched painted source lying under the children.